When an audio file holds more than one audio stream, the encoder cannot be told which one to use. Files with several language tracks or a commentary track cannot be encoded with the track the user wants. Users want a command-line option that selects the audio stream by number, with 1 as the first audio stream of the audio file. Leaving it at 0 should pick the stream marked as default, or the first stream if none is marked. A number larger than the file's stream count should stop the run with an error rather than be silently ignored.

Today EncoderSettings has 24 settings numbered in flag-table order. kSettingCount is 24, and descriptorFor and the comments treat 1 to 24 as the valid ids. None of these settings names an audio stream, so the choice of stream is left to whatever the audio-opening code does by default. I add the setting as id 25, Audiotrack, after Fastencode. Ids are menu references, so renumbering the existing ones would break menu items. That means kSettingCount becomes 25, and the range in the SettingId and descriptorFor comments changes to match. The flag table then needs a new row, "audiotrack", bound to a new std::int32_t member that defaults to 0; the static_assert on kFlagTable size does not force it, since the array's size is kSettingCount itself. The menus leave it out because it only makes sense per file on the command line.

Semantics: 0 means the stream marked default, falling back to the first. Any n greater than 0 means the n-th audio stream, counted from 1. Negative values make no sense, so takesValue should accept 0 or more, like framerate, framesize and keyframes. I update its comment, and the implementation, plus probably the range text used in messages, still needs that branch added. A value past the file's last audio stream cannot be caught at parse time. So RunFlow gets checkAudioStreamExists, which prints an error and returns false once the audio file is open. The code that opens the audio input still needs a look to pass the chosen index through.

Tests should pin down several things. The flag parses and lands in audiotrack, and a negative value is rejected. descriptorFor(25) is non-null and descriptorFor(26) is nullptr. Default 0 picks the marked stream. An out-of-range index fails the run with the message.